The accessibility test that checks labelled controls are named by their labels misfires on status bar panels. It only skips labels with empty text, so a status bar panel that shows text fails because it has no buddy. These panels label nothing and are read by their own names. The test should skip them whether or not they hold text.

Right now LabelledControlsAreNamedByTheirLabels walks every QLabel under the form and under FormSetButton. It skips only labels whose text is empty, and the comment ties that skip to the status bar panels. Every other label must have a buddy, and the buddy's accessible name is then compared with the label's. That assumes the status bar panels are always blank. Once a panel shows text, probably set somewhere else in the project, the buddy assertion fails on a widget that is not meant to label anything.

I keep the empty-text skip and add a second condition for labels whose parentWidget() inherits "QStatusBar". That picks out the panels by where they live, not by what they show. Matching on objectName would break whenever a panel is added or renamed. I use inherits() with a class name, so a subclass of QStatusBar counts too. A label placed directly in the status bar has the QStatusBar as its parent, so the check should reach it. After this, the test should still demand a buddy for every labelled control outside the status bar, and it should pass even when the panels show text. The comment should say that the panels are read by their own names.